Turning on the physics debug drawing shows nothing for the basic collision shapes: spheres, boxes, capsules and rays never appear, so there is no way to see where they are or how big the physics thinks they are. Contacts, triangle meshes and transforms wrapping a geom are also meant to become visible in the same pass. Each primitive should draw a simple wireframe outline in its own colour, placed and oriented where the collision geometry actually sits in the world, using its current dimensions. This matters for checking that collision shapes line up with what is rendered.

Right now Sphere, Box, CappedCylinder and Ray rely on the base Renderable::DrawShape, which is empty, so Render opens a batch and adds no lines for them. Each class already carries its own colour, passed to Geom in the constructor, and the ODE geom handle is available through GetOdeGeom, so everything a drawing needs is at hand; only the shape code is missing.

The Renderable header describes DrawShape as setting the world transform to the shape's and then adding lines in local coordinates, so I follow that contract: each override first calls SetDebugWorldTransform with GetWorldMatrix, then emits geometry around the origin. That is simpler than transforming every vertex by hand, and it matches how ContactInfo and TriMesh are being written. I read dimensions from ODE each time (dGeomSphereGetRadius, dGeomBoxGetLengths, dGeomCapsuleGetParams, dGeomRayGetLength) rather than caching them, so a resized geom draws correctly.

Per shape: the sphere reuses DrawCircles at the origin with its radius. The box takes half of its lengths and enumerates the eight corners by bit pattern, bit 0, 1 and 2 selecting +x, +y, +z; an edge joins corners differing in one bit, and emitting only from the corner where that bit is clear gives each of the 12 edges exactly once. The capsule lies along local z in ODE, with length being the cylindrical part, so I put circle sets of the radius at z = ±length/2 and join the two centres with a line; that is a rough sketch of the caps, not an exact hull. The ray points along local +z, so it is a single line from the origin to (0, 0, length). dReal may be double, so values are cast to float for SPM::V3d.

Elsewhere, Transform forwards DrawShape to its wrapped geom, and the manager has to create and release the debug batches. The old Renderable unit test, which depended on the line batch interface that is going away, is dropped, so coverage should be rebuilt against whatever now receives the lines: a box should produce 12 lines whose endpoints sit at ± half extents, a ray one line ending at its length on z, a capsule the circles at both ends plus one axis line, a sphere circles of its radius, all in the geom's colour and with the world transform set to the geom's matrix.